Key presses that the smoke suite posts, for example F1 with Command, Option and Control, do not carry the flags a real keyboard press of that key carries. The Carbon modifiers need to become the matching event flags. Function keys F1 to F20 also need the secondary-function flag that real presses of them always have. Without this, a posted press is not one the keyboard could make, and checks that rely on it may misbehave.

The posting helper, pressKey, takes a key code and Carbon modifier masks (cmdKey, shiftKey, optionKey, controlKey as 0x100, 0x200, 0x800, 0x1000). The event it posts has to carry CGEventFlags: Command 0x100000, Shift 0x20000, Option 0x80000, Control 0x40000. A real press of a function key also sets the secondary-function flag 0x800000, and a synthetic press without it does not look like a keyboard press. I will put the mapping into a pure function, keyPressFlags, in this file next to systemEventsKeyPress. That way it can be unit tested without posting events or needing posting permission. pressKey then only applies the result, and that call site still needs updating. A small pair table for the modifiers, plus a lookup over the twenty macOS key codes for F1 to F20, is clearer than a chain of ifs.

Only the four masks are mapped. Caps Lock (0x400) and any other bit fall through to no flag, because Caps Lock is not a modifier of a press. The test should cover the following cases: F1 with several modifiers, F12 alone getting only the function flag, F20 with Shift, an ordinary key like J getting only its modifiers, key code 0 with nothing giving zero, and Caps Lock being ignored.